Drawing a desk full of titles through the cut painting path is slow. Every held-back blit copies the image handle and reads its cache key. For thousands of small title images, each owned by a view that keeps it unchanged through the paint, that means a trip to another core's cache for every title. Owners that keep their image alive and unchanged until the batch of blits ends, and already know its pixel size and ratio, need a way to draw it through the cut without the paint touching the image's shared data. The result must match the pixels drawn today, whether the image is cut or drawn whole.

Today drawImageCut takes an image, a point and an optional cut. It draws the whole image through ZEVBlitBatch::drawImage when there is no cut, when the painter does more than translate, when the device pixel ratio is not 1, or when the translated corner lies within 1/32 of half way between pixels. Otherwise it clips each cut rectangle against the image's pixel extent and draws those parts. Its reads touch the image's shared data in two places: image.width(), image.height() and devicePixelRatio() here, and cacheKey() inside the batch's hold, which also copies the QImage into the stream. For a kept image the batch now offers drawKeptImage, which stores a pointer to the owner's image and takes the size in points from the caller. The cut path has no way to reach it yet.

I don't want to duplicate the clipping logic. I plan to move the body into a private drawCut in an anonymous namespace. It takes the pixel size and ratio as arguments plus a flag that picks drawImage or drawKeptImage, and every branch uses the given size and ratio instead of asking the image. drawImageCut keeps its signature and passes image.size() and image.devicePixelRatio(), so its behaviour stays as it is. The new drawKeptImageCut passes the caller's values. When the image is drawn whole, the kept form needs a size in points, which I compute as the pixel size divided by the ratio, matching the deviceIndependentSize the unkept path uses.

Edge cases: a ratio other than 1 still falls back to a whole draw, now decided by the given ratio. The half-way rule and the transform check are unchanged. Negative corners are handled by the same max and min clipping. When the painter is not holding blits, drawKeptImage falls through to painter.drawImage, so the plain path still works. The header needs QSize and a comment on the new function's contract.

The test should paint the same image whole, cut, and cut-and-kept inside a begun batch, on a canvas tall enough for the blits to be held and drawn in bands. It should expect kept to equal parts exactly at every offset, including the half-way one. It should also paint a ratio-2 copy kept with the cut and expect it to equal a plain whole drawImage, because dense images are never cut.